Two things the program's resources hold cannot be reached from code today. There is no way to tell which cell of the toolbar image strip each button shows, because separators take no cell. There is also no way to get every image of an icon group at once, which a host icon carrying all sizes needs. Both should be available, and tests should check them against the real resources.

The parsed toolbar gives the button width and height and the list of items, where 0 marks a separator. Nothing maps an item to its image, though. Separators use no cell in the strip, so the n-th item that is not a separator shows cell n, the `width` pixels starting at x = n * width. Every caller would otherwise recount this by hand. I'll put a member `ImageCells()` on `ResToolBar` that returns one entry per item, -1 for a separator. For icons, `ResLoadIconImage` picks one image by size and bit depth through `ResChooseIcon`. A host icon wants all of them, so I'll add `ResLoadIconGroupImages`. It walks the group directory in order, finds each RT_ICON by id in the group's module, and decodes it. I'm not reusing the chooser in a loop, because that could return the same image more than once and would lose the directory order.

If the group is missing, or any single image is missing or fails to decode, the whole call returns nullopt rather than a partial list. A host icon with holes is worse than none. The tests should pin the toolbar layout: New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, About, giving 0, 1, 2, -1, 3, 4, 5, -1, 6, 7. They should check the width and height sequences of groups 128 and 130, and confirm that group 129 yields nullopt.